The log view's interface text can't be translated. Every label, tooltip and status line in it is a fixed literal that Qt's translation tools never collect. That covers the zoom buttons, the "Mnemonics only" checkbox, the header tree's column titles, the hovered-depth readout and the sample/window summary. The rest of the viewer is being made translatable at the same time, so this view would stay English-only in an otherwise localized application. Every user-facing string here should be picked up for translation, and the displayed behaviour should not change when no translation is loaded.

Right now the LogView constructor builds its toolbar from QStringLiteral texts. Those are the Zoom in, Zoom out and Whole log buttons with their tooltips, plus the "Mnemonics only" checkbox and its tooltip. The hover handler formats "depth %1 %2" the same way. CreateHeaderPanel labels the tree columns Mnemonic, Unit, Value and Description with literals. ShowWindow writes "%1 samples; showing %2 – %3 %4". None of these pass through Qt's translation machinery, so lupdate never sees them and no translator can supply another language.

The fix is to route each of these strings through tr(). LogView is a QWidget subclass, so tr() is probably available with LogView as the context, as long as it carries Q_OBJECT. That is worth a look, though the existing connect to its slot ShowWindow suggests it does. I prefer tr() over QCoreApplication::translate with a hand-written context. It is shorter, and it matches what the neighbouring widgets are getting, such as LogTrackArea, LithologyColumn and WellMapWidget. The placeholders stay inside the translated string and the .arg() chains stay after tr(). That matters because a translator may need to reorder %1..%4, and splicing pieces together would make that impossible.

Some strings should stay literal. The section names and curve values in the header tree come from the file through QString::fromStdWString and are data, not UI. The depth unit in the hover text also comes from the painter, so it is left alone. The en dash in the window summary is fine inside tr() as long as the source is compiled as UTF-8, which it already must be for the literal to work. Without a loaded translator, tr() returns the source text, so what users see today is unchanged.

Other places are affected by the same move. Code that compares tab or widget text against a literal breaks once that text is translated. The UI test that looks for the "Section" tab is the example. It has to compare against the translated text in the right context instead. I should check whether anything matches on LogView's button or checkbox text. Probably nothing does, since the buttons are held as pointers and connected directly. The .ts files will need regenerating so the new source strings appear.

For testing, running with no translator installed should show text identical to before. That includes the formatted summary with two-decimal depths and the hover line. A test that installs a small translator for the LogView context can then confirm that a button label, a header column and the summary all change. It should also show that reordered placeholders still receive the right values.